In the homography locator, two places lay out a fresh, unbent grid before sampling. They are the normal sampling path and the rescue path that is tried when the timing reads like noise. Each does it with its own copy of the same steps. It sets the grid size, resets the bend, resizes the module matrix, and takes the transform from the outline when there is one, or else estimates it from the finders. The two copies can drift apart. The setup should live in one place, and both paths should behave exactly as they do today.

Today Sample and Rescue each set FGrid.Size to the symbol side, call FGrid.Bend.Reset(side), and call FMatrix.Resize(side, side, 0). Each then copies outline->Transform when an outline is given, or else calls TFourthCorner::Estimate on the finders and modules. Sample returns TSampled::NoGrid when the estimate fails, and Rescue returns false. Rescue also clears FGrid.Cells and FAlignments and sets the size before the bend reset. These are the same grid-laying steps written out twice. The order differs a little, but no step depends on another: the size, the bend, the matrix and the transform are independent fields.

I'll put the shared part in one private member, Start(finders, modules, side, outline), and declare it in the header with a comment. It returns true with the outline's transform, or else whatever the fourth-corner estimate returns. Each caller then maps false to its own failure value. A free helper or a lambda inside Sample doesn't suit here, because the work writes FGrid and FMatrix, which belong to the locator. Rescue keeps its own clearing of Cells and FAlignments, because Sample's grid-laying lines don't touch them. In Rescue the budget check still comes first, so a call that is over budget leaves the grid as it was.

One edge case needs care. When the estimate fails, FGrid.Size, the bend and the matrix are already changed before the failure is reported. The old code behaved the same way, so nothing changes for callers. Tests should show that Sample with and without an outline gives the same grids as before, and that a failed estimate still gives NoGrid from Sample and false from Rescue. They should also check that Rescue over budget still returns false.